Saving a file through a symbolic link currently swaps the link for an ordinary file, so the real file it pointed at never gets the new content. Replacing an existing file also resets its permissions (and owner, when run as root), and brand-new files come out with fixed permissions that ignore the user's umask. Saves should write through links, including chains and links whose target does not exist yet, and report a link loop as an error. A replaced file should keep its mode and owner, a new file should follow the umask, and a failed write must leave the old file intact.

Today `ReplaceFile` builds a temporary name in `FolderOf(path)` and opens it with `mkstemp`, then probably renames it over `path`. That has three effects. When `path` is a symbolic link, the link itself gets replaced and its target is left stale. `mkstemp` always creates the file as 0600, so a new file ignores the umask. And a replaced file takes the temporary's mode instead of its own. The rename approach is worth keeping, because a write that fails part way never touches the old file. What needs fixing is where the temporary goes and what it is created with.

So first I resolve the name. A loop of `lstat` and `readlink` walks the chain, taking relative links from the link's own folder, and stops at the first name that is not a link or does not exist. That way a dangling link resolves to the file it would create. I cap the walk at 40 steps and return ELOOP, treat an empty link as ENOENT, and give ENAMETOOLONG when `readlink` fills the whole buffer. I don't use `realpath` or `fs::canonical`, because both fail on a dangling target, and writing through a link whose file doesn't exist yet is one of the cases I want. Once I have the target, I `stat` it and refuse anything that exists but is not a regular file: EISDIR for a folder, EINVAL otherwise.

The temporary has to sit in the target's folder, not the link's, so that the rename stays on one filesystem and lands on the right file. I drop `mkstemp` and create the file with `open` using O_CREAT, O_EXCL and O_NOFOLLOW and an explicit mode, retrying with a random-plus-counter suffix on EEXIST. For a new file I pass 0666 and the umask applies. For an existing file I probably need to set the old file's mode and owner on the temporary explicitly before renaming. I won't read the umask by setting and restoring it, since that races with other threads. The test checks that the umask afterwards is still exactly what it set.

The error reporting moves too. `Fail` now goes through `NoteFileError` instead of a file-local string, and a successful read clears it with `NoteFileError({})`. The tests compare `LastFileError().View()` against `strerror` text, so every failure path has to record its errno, including the one from link resolution.

The tests need to pin all of this down. The first builds a chain link to a relative link into `records/`, a dangling link and a self-loop. It checks that all three links are still links, that the real file and the dangling target hold the new bytes, and that the loop fails with ELOOP's text. The entry counts, five in the folder and two in `records/`, show that no temporary is left anywhere. The second test sets umask 027 and replaces a 0600 file and a 0664 file. When running as root, the second file is chowned to 4321 first so the test can check the owner survives. It expects 0640 for a brand-new file.

The third test needs a write that genuinely fails even for root. A child process lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and tries to write 200 bytes. The parent then checks that the child reported EFBIG, that the old content and its 0640 mode survive, and that only one entry remains. Doing this in a forked child keeps the limit out of the rest of the suite.